Card minimising today only hands off to the platform's plain window minimise. We want minimising a card window to play a proper animated transition. That transition's frame animation has to run at its own pace, not always at the fixed stack-transition resize duration.

Right now TStackTransitionWindow::setFrame splits the animation into kSteps on the platform scheduler, and every repeat interval comes from the static animationResizeTime() divided by kSteps. Every transition window therefore animates over the same fixed duration. A minimise animation probably wants a different length. TCardWindow::performMiniaturize will stop calling showMinimized() and delegate to a separate minimising routine, which probably builds on this window type.

I'll give the class a stored m_resizeTime that defaults to animationResizeTime(). The existing constructor keeps its behaviour, and a second constructor takes an explicit duration. setFrame then schedules with m_resizeTime / kSteps. I'm not making animationResizeTime() virtual, because the duration is needed per instance and a plain value is simpler. The header comment needs updating to match.

A test should check two things. A default-constructed window still finishes in the standard time. A window with a custom duration steps at that duration divided by kSteps.